The command-line tool's handling of standard input and standard output only builds on POSIX systems. The stream file system reads the spooled input, writes the output stream and checks whether the output is already held by another open line file, all through Unix calls. We want the tool to build and run on Windows too, reading from and writing to the standard streams with the same behaviour as on Linux. On Windows the standard streams must carry bytes exactly as given, with no newline translation, or converted files will come out corrupted.

Today the stream file system holds two private file classes in an anonymous namespace. SpoolFile wraps a duplicate of the spooled standard input and reads it with pread in a loop that retries on EINTR. It takes its size from fstat, refuses writes with ERR_ACCESS_DENIED, and closes its descriptor once. StreamOutputFile writes to the process's output descriptor with write. It refuses any offset other than where the last write ended with ESPIPE, turns a zero-byte write into ENOSPC, reports size zero and never closes the descriptor. OpenShared duplicates the input descriptor with fcntl F_DUPFD_CLOEXEC and maps EMFILE and ENFILE to ERR_TOO_MANY_OPEN_FILES. CheckOutputNotInUse asks F_OFD_GETLK whether a write lock sits on the output, which is how an open line file holding the same file shows up.

Every one of those is a POSIX call, so this file is where the Windows build stops. Scattering preprocessor branches through the stream file system would mix the platform plumbing with the logic that decides which path is standard input, which is standard output, and when access is denied. I would rather keep that logic here and move the platform-dependent pieces behind a small interface: open a private copy of the spool, make an output stream file for a descriptor, and ask whether a descriptor is held by a line file. A new stream_files header declares these, with a POSIX implementation and a Windows one. The checks that stay here keep their order. Standard input is recognised first, then standard output, which still rejects a descriptor whose identity matches the input spool's source before the lock question is asked, then the held-as-input check for ordinary paths.

The POSIX implementation has to keep the current semantics exactly. That means the EINTR retries, the ESPIPE refusal for non-sequential writes, ENOSPC on a zero-length write, the too-many-files mapping, the close-on-exec duplicate, and an output file whose Close leaves the process's descriptor open. On Windows, the lock probe probably has to become whatever mechanism the Win32 line file uses to hold its files, so the "output already in use" answer agrees with how the other side locks. That needs a look when I write it.

Windows also brings a problem POSIX never had: the C runtime opens standard input and output in text mode by default, which rewrites line endings and treats a control-Z as end of file. A converter that must pass bytes through unchanged cannot allow that. So main sets the standard streams to binary before parsing arguments. On POSIX that call does nothing.

Nearby, the file-identity helper builds FileIdentity from st_dev and st_ino. The widths of those fields vary by platform and C library, so I cast them explicitly to std::uint64_t. That keeps the identity type fixed and the build free of narrowing complaints. The Win32 file system tests gain a check that reads and writes past 4 GiB land in the right place, because Windows splits the offset into two 32-bit halves and the high half must not be lost. The test makes the file sparse so the hole costs no disk.

Tests should pin down that behaviour through the stream file system is unchanged on POSIX. Reading the spool gives its bytes, and writing to it is refused. Writes to standard output must be sequential, and a gap or rewind gets ESPIPE. The output is refused when it is the same file as the input source or is held by an open line file. On Windows, a test should show that bytes written to standard output, including newlines and control-Z, come out unaltered.